When a device's last picture is saved, the Devices folder, the per-device folder and the shotcut.png file currently take whatever permissions the process umask allows. Under a common 022 umask, other local users can read them. A Devices folder created earlier with 0755 also stays that way. These files should belong to the owner alone whatever the umask: folders 0700, the picture 0600. It should also still load as a valid image.

Today, saving an image through orvaDevice::setImage probably creates the folders under hub.getAppDataPath() with something like QDir::mkpath and writes shotcut.png with default permissions. The result therefore depends on the umask. Under 022 that gives 0755 directories and a 0644 file. Lowering the umask around the write would not help a Devices folder that already exists at 0755, and it would change process-wide state. So I want to set the modes explicitly. The Devices folder and the per-device folder should be chmodded to 0700 every time, even if they already exist. The picture should be written so it ends up 0600, preferably by writing to a temporary file and setting its permissions before it lands in place. I still need to check where deviceFolder and the save path live in the hub and device code, and whether any other writer creates these paths.

The test should pin the hard cases. It forces umask 022, pre-creates Devices and chmods it to 0755 to stand in for an older layout, then calls setImage on a device obtained from getDevice. It stats Devices, the device folder and shotcut.png, expecting 0700, 0700 and 0600 under the 0777 mask. It checks that the saved file still loads as a non-null QImage. At the end it frees the device and restores the previous umask so other tests are unaffected.